After the first batch of drawing is shown, later drawing on the surface may not appear, because nothing asks for it to be shown again. The CSS width and height written for the surface element also need to be clean numbers rather than padded strings.

Today `Surface::Fit` hands the canvas to `canvas.Attach` but keeps no reference to it. `Show` only clears `queued_`, clips `pending_` to the image, resets `pending_` and presents that area. The canvas is flushed in `Fit` before rescaling, but not when a queued show runs. My reading is that the canvas then probably still treats its current batch as open, so new drawing doesn't trigger another `ShowArea` and updates after the first show get lost. The fix is to remember the canvas in a new `canvas_` member, set in `Fit` just before `Attach`, and have `Show` flush it first. That closes the batch at the point where it is presented, and whatever is drawn next asks to be shown again. I prefer this to flushing after every draw call, which would break up batching. `canvas_` starts as nullptr, so `Show` has to check it before `Fit` has ever run. I still need to check that the canvas outlives the surface, or that the pointer is cleared on detach.

Separately, the style width and height use `std::to_string(w / scale)`. If that quotient is floating point, which is probably the case, the result is padded with trailing zeros. I plan to switch to a `CssNumber` helper that writes a compact CSS number. It still has to be written or checked elsewhere.

Tests should cover three things. First, drawing, then letting the show run, then drawing again should present the second update. Second, `Show` before `Fit` must not crash. Third, the style strings should come out as plain values, with fractional values handled sensibly.